The room export has moved off the raw object model: the room builders now take a scene and return a room, and getting the bytes is a separate encoding step. The benchmark for reading, checking and building a single sub-object room still calls the builder with the old model and still treats the builder's output as bytes, so it no longer compiles. It needs to build its room from the same clean model in its scene form and measure the same work as before, so that the read, check and build timings stay comparable and keep meaning something.

Today this benchmark keeps a static ObjectModel made by CleanRoomModel and passes it to BuildSubObjectRoom together with sub-object 0 and Names(). It treats the result as the room's file bytes: TheRoom parses it with ReadOrfFile, BM_ReadRoom copies it into a byte vector, and BM_BuildRoomBaseline measures it and reports its size. The items-processed count comes from Model().subObject(0).faceCount. The room builders have since changed. They work on a Scene, holding SceneObjects with positions, faces and corners, and they return a Room. Writing the bytes is a separate step, and the byte writer include is gone from the builder. So every call here is now wrong, both in what it takes and in what it returns.

The smallest fix follows the other export benchmark. Model() keeps its name but returns a static Scene made with test::SceneOf(CleanRoomModel()), so the callers stay as they are. Each place that needs bytes wraps the build in EncodeRoom, which means adding the orf_writer include. For TheRoom I could keep the built Room and skip the encode and read round trip. I still prefer to go through ReadOrfFile, because then BM_CheckRoom checks a room parsed from real bytes, as it did before. The face count becomes Model().objects[0].faces.size(), which is a size_t and still goes through the int64 cast.

One thing changes in BM_BuildRoomBaseline: it now times both the build and EncodeRoom. That covers what the old builder did in one step, so the numbers should stay comparable, though probably not equal. The byte label must still show the encoded size. CleanRoomModel has to stay a single clean sub-object so that objects[0] exists and the read in TheRoom does not abort.